The bag XML benchmark pins glibc's mmap and trim thresholds so that timings stop depending on what earlier runs happened to free. The JSON benchmark never does this, so its sides can still swing with heap state. Every benchmark should start from the same fixed heap setup, and the setting and its rationale should live in one place.

Right now the bag XML Fixture constructor calls mallopt with M_MMAP_THRESHOLD set to 64 MiB and M_TRIM_THRESHOLD set to 512 MiB. Next to those calls is the only explanation of why they matter: glibc adapts these thresholds to the blocks freed so far, and on a virtual machine the page faults that follow made pugixml's load swing from 15 to 400 ms. The JSON benchmark needs the same protection. Copying the two calls and the comment into it would let the two copies drift apart. So I'm moving them into one shared function in a HeapThresholds header, and the Fixture calls that instead. The malloc.h include then moves out of this file.

In the JSON file, the document string is a function-local static built lazily. The thresholds have to be in place before any side allocates, including the 50 MiB document itself. So I'll call the function inside the static's initializer lambda, just before MakeDocument. Calling it more than once should do no harm, because mallopt only sets values. Other benchmarks probably deserve a look too.